The `import` command treats its two input files and its `-o` output differently from `export` and `print`, which now share one way of naming files. If `-o` names the CSV being applied, the command overwrites the rows it is still meant to read. The command also cannot send the image to standard output, and its closing "wrote …" line assumes a real file. `import` should name files the same way as the other commands and refuse an output that overlaps the CSV. It should still allow writing over IN.dat to update an image in place, and report standard output clearly.

Today `RunImport` takes the two positionals as raw strings. `LoadDat` reads the first and `ReadWholeFile(csvPath, csv, kMaxCsvBytes)` from the atomic-file header reads the second. It then saves with `SaveDat(*out, image)` and echoes `*out` in the summary. Nothing compares `-o` with the inputs. `export` and `print` now build `NamedFile` values through `InputNamed` and `OutputNamed`, reject overlaps with `OverlapError`, and write through `WriteOutput`. `import` is the odd one out, so its paths are probably not interpreted the same way, including the standard-output case.

I will build named files for IN.dat ("IN.dat"), the CSV ("IN.csv") and the output ("-o"). Each call site then opens through `.path` while messages keep the user's `.text`. The overlap check deliberately lists only the CSV as the thing to protect. `LoadDat` reads the whole image into memory before anything is written, so `-o` equal to IN.dat is a legitimate in-place update. Forbidding it, as `print` does for its input, would take away a real workflow. I will leave a short comment saying why the two inputs are treated differently. The CSV-parse error keeps prefixing the text the user typed, so I bind `csvPath` to `csvFile.text`.

`ReadWholeFile` now comes from `core/files/InputFile.h` and returns a `Result<std::string>` instead of filling an out-parameter, so the read becomes a check on the result and then a reference to its value. Saving goes through `WriteOutput` with a span over `image.data()` of `kImageSize` bytes, replacing `SaveDat`. That lets the shared helper handle both a file and standard output. When `out.standardOutput` is set, the summary says "standard output" rather than echoing the argument. Where that summary line itself goes when the image is on standard output still needs a look.

Tests should pin down four things. Naming the CSV as `-o` must give a usage error and leave the CSV byte-for-byte unchanged. Naming IN.dat as `-o` must succeed and update it in place. Output to standard output must carry exactly the image bytes. The summary wording must be correct for both a file and standard output, including the singular and plural counts.